Files of earlier work are marked as "[old]" in some views but not in others. The HTML report's file labels and heat map already add the mark. The pairs table, the share details, the group captions, the pair view window title and the compare dialog's name boxes all show the bare display name. A reader moving between these views cannot tell which file in a pair or group is earlier work. Every place that lists a file's name should show it the same way, with the earlier-work mark wherever the report already shows it.

In this file, `pairCellText` builds the File A and File B cells with `displayText(pair.fileA->displayName)` and `displayText(pair.fileB->displayName)`. `shareDetailText` and `groupCaption` do the same, so `kEarlierWorkMark` never appears here. The report code adds the mark by hand in two places: `fileLabel` escapes the display text and appends the mark, and `writeHeatMap` concatenates the name with the mark inline. Each spot has its own copy of the rule, and the pairs views never received one. That is the cause of the mismatch.

Adding a third and fourth inline copy here would fix the symptom but leave the rule scattered. So I want one function, `listedFileName(const FileEntry&)`, declared in the result-listing header next to `kEarlierWorkMark`. It returns the display text plus the mark when `file.earlier` is set. The pairs text functions call it, and so do `fileLabel` and the heat map. `fileLabel` still escapes the result, since the mark is ASCII and escaping the joined string yields the same output. The heat map clamps name width with `min(size, 24)`, and that clamp now counts the mark as before, so its layout should not change. The definition goes outside the anonymous namespace in the listing source so other units can link to it.

The Qt dialogs take names as `QString` through `toQString(path)` instead of the UTF-8 display text. For them I'd add a `fileNameText` helper that converts the display name and appends `QString::fromUtf8(kEarlierWorkMark)`, used for the pair view title and the compare dialog name box. The compare dialog's tooltip keeps the raw path. While here I'll re-wrap `pairsSummaryText`, which is a formatting-only change. Tests should pin down that an earlier file's cell, share detail and group caption end with " [old]", that a non-earlier file's text has no mark, and that the HTML label and heat map output stay the same.